MainWindow currently holds the library's state on its own public members: the search controller, the status line controller, the indexing counters, the visible library song ids and the search debounce timer. Move this into one library feature that the window owns and exposes, the way playback already works. That keeps the window smaller and lets tests reach library state through a single accessor.

Today MainWindow declares a public searchDebounceTimer beside playbackTimer and recoveryRetryTimer, and has an onSearchDebounceTick slot. The window test's timer table reads window.searchDebounceTimer and expects a 75 ms interval that is not active after construction. It also expects the timer to be inactive after close(). Once the library owns its debounce timer, that member goes away and the test no longer compiles.

I am pointing the test at library().searchDebounceTimer() in both places: the case table and the after-close loop. The expected values stay the same, 75 ms and not active at first, so the test still checks that the move keeps the timing. The accessor needs to return a QTimer reference so the test can take its address for the initializer list, as it already does with settings().watchTimer(). Closing the window must still stop this timer even though the Library owns it now, and I probably need to check that Library's shutdown path does this.